Loading a configuration string from the clipboard throws away unsaved edits without warning. It also names the result "layout.xml", as if it came from a file, and switches to another device, which re-reads fonts such as S_MEDIUM through the wrong slot table.

After the user confirms the load, they should get the same "Do you want to save your changes?" offer as before a normal Load. Cancel, or a save that fails, must leave the current layout untouched. The loaded layout should be untitled and stay on the selected device with that device's fonts. Copy to clipboard should produce the string of the layout as the window shows it.

Today OnLoadFromClipboard asks one question: whether to load a string from the clipboard. On Yes it hands the text to the reader and replaces the document. The existing test only expects that one question, and the reader tests show what the reader does. It stamps the document with the file name "layout.xml", and its set-up comment says it replaces both the device and the layout. So any pending edits are dropped silently. The document also pretends to be a file that nobody opened, so a later Save would write a "layout.xml" the user never chose. Clipboard loading should behave like Load: the layout it replaces may have unsaved changes, and those deserve the usual save offer.

The order matters. The load question comes first, because asking about saving is pointless if the user then declines the load. Only after Yes is the save question asked. The answers divide into four cases. Cancel keeps the layout exactly as it was, with the same elements, still modified and with the same file name. No discards the changes and loads. Yes writes the file, then loads. If the save fails, for example because the target folder does not exist, the load must not go ahead, since the user asked to keep those changes. The layout then stays as it was, still modified and still pointing at its file. I will reuse whatever save-changes path Load already goes through rather than write a second prompt. That keeps the wording and the failure handling identical.

After a successful load the file name is empty. A string is not a file, so the layout is untitled and the document is unmodified. The reader tests need the same expectation, including the case where no reading device exists.

Devices are the second problem. The string carries no device, so the reader cannot know which device it was written for. The sensible reading is with the font slots of the device the user has selected, keeping that device. A fixed default ("Edge 1030") is chosen only when none is selected. Switching devices behind the user's back maps font indices through a different table. On an eighteen-slot device like "fenix 7", an S_MEDIUM font would come back as something else. The test selects fenix 7, builds a one-value string with S_MEDIUM using fenix's slots, and loads it. It then checks that the selected device is still fenix, the font is still S_MEDIUM, and rebuilding gives the string of the value as shown.

Copy changes because of a related fix elsewhere. Displaying a loaded value now fills its empty text with the pattern the window shows ("$V" for current speed), and the document stays unmodified. The copied string is therefore built from the layout as shown, not from the raw reference layout. The copy tests must compare against the shown form of the layout, both for the plain reference and for the layout whose texts get cut. Otherwise they would keep pinning the old empty-text string.

For the tests, the four save cases each run in a fresh set-up with a temporary folder. The file is marked as saved there, one edit makes the document dirty, and the clipboard holds the reference string. The checks are that the first two messages are the load question then the save question, that the file exists exactly when a save succeeded, and that the layout was either replaced (four elements, untitled) or preserved. The existing test also gets a No answer queued for the new save question, and checks that the file name is empty.